The document-open fuzz target only tries a short list of file extensions. It never exercises the newer FASTA and GenBank/EMBL names (.fa, .fasta, .fna, .ffn, .gbk, .gbff, .genbank, .embl), and it never exercises gzip-compressed files (.gz, or names like .fasta.gz). Those paths are now reachable from the open dialog, so they need fuzz coverage too. A corrupt or truncated compressed file must not crash the harness. Such a file should leave the document empty and unchanged, and that outcome should be checked.

Today the harness uses the first input byte to pick an extension from kExtensions, writes the rest of the input as the file, and calls OpenFromFile. It then checks that Sequence and Complement both have SeqLength characters. When something loaded, it also checks that OnError never fired and that FileName matches the path. The table covers only the older names plus ".FST", ".xyz" and the empty string. The open filter now lists the FASTA and GenBank variants and gzip, so whole reader paths go untested. The most important of these is the inflate step, which runs before any reader sees the data.

I'll add the new names, plain, and several names with .gz, to the end of kExtensions. The end matters because scripts/fuzz.sh seeds by index, and appending keeps the existing corpus mapping the same. I'll add a comment saying so. A bare ".gz" covers the case where inflation succeeds but the inner name gives no reader hint.

Most fuzz inputs with a .gz name will be invalid gzip. The loader probably throws TFileError for them instead of reporting through OnError; the exact behaviour still needs a look. Letting that exception escape would end the fuzzer with a false crash. I'll wrap OpenFromFile in a try/catch for vardelo::TFileError only, so any other exception still surfaces. In the catch block I'll assert that the failure left the document as it was: SeqLength is zero and Sequence is empty. After that the harness returns early, since the FileName check only makes sense after a successful load. The invariant the fuzzer pins down is that a failed load never leaves a partly filled document behind.